When the custom save folder option is on but the stored folder is empty, loading the settings leaves the save root empty. Every capture folder then ends up under "/" instead of a usable place. A folder made only of blanks, including ideographic spaces, should be treated the same way. In both cases the capture should fall back to the default save root, the home folder, and that folder should exist after loading. The skip-suffix list also needs tests that fix its matching rules: whole items only, ASCII case ignored, and the first and last items included.

Today `Settings::load` takes `kSaveRootPath` as stored whenever `customSaveRootOption` is true, using the default only if the key is missing. A stored "" survives as the save root. The existing test row even expects "" for that case, and the loop skips the directory check whenever the expected root is empty. The cause is simple: an empty value is taken as a folder name, and paths built from it start at "/". I want a blank folder to mean "no folder chosen". I'll put a small helper next to `defaultSaveRoot` that reads the key and returns `defaultSaveRoot()` when the value trimmed of blanks is empty. Otherwise it returns the stored text unchanged, since I don't want to alter a real path the user typed.

I could clean the value when it is written instead, but the settings file can be edited by hand or left over from older runs. `load` is the one place every reader passes through, so the check belongs there. Refusing to load, or reporting an error, would stop captures over a preference the user probably never meant to leave blank. The blanks-only case uses a tab and U+3000 as well as plain spaces. I'm relying on `trimBlanks` from the text header to strip the ideographic space too, and that still needs a look. In the test, the empty-folder row now expects `home`, a new blanks row is added, and the loop asserts `isDirectory(settings.saveRoot)` for every row, because `createDirectoryTree` runs on whatever root was chosen.

The skip list is built inline as "|" + list + "|". How it is consulted is not defined in one spot, so its behaviour is easy to break without noticing. I'll name both halves: `encodeSkipList` builds the stored form, and `isSkippedSuffix` searches for "|suffix|" ignoring case through `containsText`. `load` will use the encoder, and the header comment on `skipSuffixList` should describe it in those terms. Callers that build the "|suffix|" probe themselves probably ought to move to the new function, which still needs checking.

The new test should fix each rule. The first, middle and last items match, and "JPG" matches "jpg". Partial items like "gi", "if" and "jpeg" don't match. Commas are not separators. An empty suffix matches only where the typed list yields an empty item, as "|gif|" does, and an empty list skips only the empty suffix. The test should also check that the encoded form is exactly the typed text wrapped in one "|" at each end.